Printing a form to an export device such as PDF or PostScript first lays out the whole job into one document held in memory, and only then writes the file. On long jobs, memory grows with the page count. The device should receive each page as the layout produces it. PrintToDevice must keep the same trace calls, and printing to a real printer must still work.

Right now PrintToDevice calls LayOutJob up front for every path. It then calls TracePreviewCreated. After that it either passes the finished Document to engine::Export or to PrintDocument for a printer. So even when the target is an export device, all pages are built before anything is written.

The engine now has ExportJob. It takes a layout callback that receives a PageSink pointer. When the device can stream (our own PDF writer, or PostScript), it passes a sink. If our PDF writer can't embed a face, it falls back by calling the callback again with nullptr and exporting the whole document. So the fix is to move LayOutJob into each branch. In the device branch I hand ExportJob a lambda that forwards the sink as LayOutJob's pages argument, with nullptr for the argument before it. I'll need to check that LayOutJob's signature accepts those two trailing arguments.

The callback may run twice, so it must not carry state from a half-finished first pass. It only captures form, report and measurer. Whether form or report tolerate a second layout still needs a look. In the printer branch the old order stays: lay out, then trace, then PrintDocument.

TracePreviewCreated has to fire once per branch before the output starts, so I move it into each. The streaming and fallback behaviour itself is covered by the ExportJob test.